The program handles a damaged player or a damaged firmware file poorly. When the player's directory cannot be read, the person should be told once, with the library's own text, and both memory panes should say the memory cannot be read. Later device-change events and refreshes should not repeat that message. When Upgrade Application Code is given a HEX file with problems, such as a bad checksum, the warning should come first as a question, before anything reaches the player. Cancel must leave the player unchanged, because a wrong firmware write is costly.

The end-to-end Songdock tests already cover plugging and unplugging, and moving files with buttons and drags. They do not cover two failure paths that can now be handled in a useful way: a player whose directory will not read, and a firmware HEX file with damaged records. The converter, judging by the kdrom tests, now reports each kind of problem in the form "file: line N: ...". Each report names the line and counts how many records are affected. The upgrade command is meant to show that text as a question ending in "Write the firmware anyway?". An empty image should be refused without a question.

For the damaged player, I simulate a plug, delete the -wal and -shm sidecar files, and overwrite player.db with 8192 bytes of 'x'. That produces a real read failure rather than a mocked one. Then I start the frame and pump until a message box appears. The box should contain "The player's directory cannot be read". Both panes should carry the " ... - Memory Cannot Be Read" header. The important edge case is repetition. I queue wxEVT_SD_DEVICE_CHANGE, send kRefresh, and then require that still only one box has been shown and that the header is unchanged. A fresh box on every poll would be unbearable, and that is what this part of the test should catch.

For the upgrade, I write a single data record at 0x2000 whose checksum byte is DF where DE is correct, followed by an end record. The file dialog answers with that path and the message box answers Cancel. The test checks that exactly one box appears and that its text matches the full message character for character. That includes "(1 record in all); written as read", which tells the person the bad record would go in unchanged, and the closing question.

Seeing the question is not enough on its own. The simulator's status must still report "application image: none", and the frame must still be shown. A confirmed upgrade closes the program, so a frame that is still open shows that Cancel really stopped the write. Other upgrade tests that use warning-bearing files must now also answer the extra box.